A title-block text box inserted through the Textbox Insert command starts with one empty line. The same empty box, read back from a saved file, has no lines. A new box should match what a file gives back, so that saving and reopening does not change it.

Today, running a_it_TextboxInsert gives boxes tabs1, tabs2 and tabs3 at the expected positions, but text_box(1)->Lines().Count() is 1, a single empty string. An empty box loaded from a file reports no lines, so a freshly inserted box and its reloaded copy differ. Anything that compares them, counts lines or decides whether a box has text can treat them differently. The insert path probably seeds the box with one blank line. The reader should not be changed to invent a line it never read, so the fix belongs on the insert side: start with zero lines.

Box placement, the numbering by first free number, and the delete-needs-a-selection message should not change. I still need to check that code which draws or edits a box copes with an empty Lines() list and does not index line 0 without checking. The test should pin down that a newly inserted box has a line count of 0, the same as an empty box read back from a file.